The end-to-end tests check a long table's status line on a live console, but nothing checks what happens when that console goes away mid-table. The wanted behaviour is that an update to the status line that fails because the console has gone counts as the close event. The run should then end with the window-close report on stderr and exit status 2, instead of carrying on writing into nothing. This matters because a user who closes or frees the console should get the same clean shutdown as from a real close.

The platform test program already has children for the key table, the close hand-over, console events and status_line_child, which drives io::TableProgress against CONOUT$. None of them makes the console fail under a running table. Under wine a console update never fails, so closing the window from outside would not exercise the failure path. So I make the console's handle stop working from inside the child. It opens its own CONOUT$ handle, makes it the standard output with SetStdHandle, and closes that handle once the status line has appeared.

The child calls rt::start_run, writes a line break, takes the cursor row with console_cursor, and builds a TableProgress with a very large row count so the table cannot finish. It then loops for up to 10000 ms, each pass marking 1000 rows done and sleeping 1 ms. It closes the handle only after console_row shows " rows (" on that row. Waiting for that means the update path has really been running before it breaks, so the failure comes from an update and not from setup. The next update should then fail and raise the close event, which should end the process with its report and status 2. If the loop ever runs out, the child returns 97. That distinct code shows the table went on, and it differs from the 2 the child returns when CONOUT$ cannot be opened. I still need to check that TableProgress writes through the standard handle it picks up at update time, and that its failure path really raises the close event.

The test on the other side runs the child with "--status-line-gone" under a ConsoleSession. It should expect status 2 and stderr starting with window_close_report. main needs the new argument dispatch, and the file's header comment should mention this case.